The check and calibration certificate area of the main window does not work yet. Switching a block's certificate box into edit mode, moving block 1 out of edit mode during the point-list scan, and clearing the temperature-table views all do nothing. The main window's box, "edycja" checkbox and copy-button members stay null. The certificate panels should be built and should answer these calls, so certificate data can be edited and copied between blocks.

At present TfrmMain::SetBlockEditMode, PointListLeftBlock1 and ClearTemperatureTableViews have empty bodies. The members grbKaLewy, grbKaPrawy, grbSpLewy and grbSpPrawy, the chb_b1/b2_spr and chb_b1/b2_kal checkboxes, and btnCopy are declared null and are never assigned. The certificate area lives in its own CertificatePanels object, which CreateAreas will construct after the other areas. It needs callbacks into the block replies, the snapshot loader, the service error-register read, the status bar's link state and the progress form. I route the three hooks to it. I also point the main window's members at the boxes, edit checkboxes and copy buttons the area owns. Duplicating widgets or building them in the shell would be the wrong approach, because existing code probably still reaches them through those member names.

In the header I only document that these members belong to the certificate area and are set when it is built. I also correct the btnCopy comment: the buttons copy between the blocks' certificate halves, they do not move. A test should check that the members are non-null after CreateAreas and that SetBlockEditMode on a box changes that box's edit state. It should also pin down that programme points from the block replies reach the certificate area.